The sources, and the test files in particular, are laid out inconsistently. Some call lines wrap early while others overrun the width. Small structs are squeezed onto a single line. Trailing comments line up in different columns, and the comment after a closing namespace brace uses one space in some places and three in others. Include order also drifts in a few files. This makes diffs noisy and reviews harder. Every file should follow the project's formatting rules so that running the formatter leaves the tree unchanged. No behaviour may change.

This test file for the command engine shows the same drift as the rest of the tree. The `execute` helper in the `Engine` fixture wraps its `engine.Execute(0xD2, …, 200, -1, progress)` call even though it fits on one line. The `Case` struct in `LongReplyChecksumKinds` is declared on a single line. The trailing comment after the `EXPECT_STREQ(answer, "ab\rcd")` line sits in its own odd column. In `SixtyFourBitArithmeticAndTheFloor`, the comments on two neighbouring `TransferTimeout` expectations are not aligned with each other. The closing `} // namespace` uses one space where the formatted files use three.

I could fix these spots by hand, but the other files need the same treatment: the device error table, the struct literals, include order, and the wrapped `Query` signature. So I'll apply the project's formatter configuration across the tree and accept whatever it produces. That gives one consistent style and keeps later changes small. Some results look a little odd, such as initializer tables packed two entries per line, or a string literal split at its `"\x10"` pieces. I'll leave those as the tool writes them rather than fight it, because hand overrides would only drift again.

The main risk is that a reflow changes meaning. Adjacent string literals that get split across lines still concatenate to the same bytes. Packing initializer entries changes neither their order nor their count. Reordering includes could in principle expose a missing include in a header. The `qxdevice` source now includes `vetrasmartdevice.h` before `worker.h`, and the settings test includes `startup.h` after `settingsstore.h`. Building confirms whether anything depended on the old order.

No new test is needed, because the existing suite is the check. Every case in the checksum table, the timeout expectations and the identity signature table must keep the same values and outcomes. A clean build plus a passing run shows the change is formatting only. A formatter dry run that reports no changes afterwards confirms the tree is now consistent.